Listing the library's tracks copies every text field of each track into its JSON record, even though the track is thrown away right after. With large libraries this means a lot of needless copying. Building the list should reuse the track's strings instead of duplicating them.

Right now LocalTrack::to_json is a const member. It builds the record with a braced initializer list of key/value pairs, so id, path, title, artist and album are each copied into Json values. The track list handler reads each row into a temporary LocalTrack, converts it and drops it. Every string gets copied once for nothing, and for a long list that adds up.

I'll split to_json by ref-qualifier. The rvalue overload starts from an empty object and emplaces each field, moving the strings in. I'm avoiding the initializer list because it only hands out const elements, so it would still copy. The const& overload copies the track and calls the rvalue version, which keeps existing callers on lvalues working with a single code path. duration_ms still becomes null when absent, and folder_id stays a plain number. The keys remain the same as before, and emplacing them in the same order as before keeps the key order in the output unchanged. The handler has to call std::move(*track).to_json(). A test should confirm that the record's fields and the null duration come out as before.